The login dialog remembers every account's name and password, and today the passwords sit in the program's settings file, only scrambled. On desktops that offer a keyring, the remembered passwords should live there. The file should hold a password only where there is no usable keyring, or where the keyring refused to take it. A password that is typed in stays in the file until a login shows it is correct. Remembered accounts must keep filling in their passwords as before, and nothing may be lost if the keyring is slow, missing or fails.

Today LoginDialog keeps two parallel lists, m_names and m_passwords. load() reads both from the settings file, pads the passwords to the length of the names and trims any extras. save() writes them pair by pair, each item scrambled, under NamesKey and PasswordsKey, and skips blank names. onOK() either replaces the password of a known name or appends a new pair, then saves. So every remembered password ends up in the file. The comment there already admits that the passwords are only scrambled and rely on the file belonging to its owner alone.

I want a keyring to take over where one is usable. I will not write to it straight from onOK(), because at that point nobody knows the password is right, and a mistyped one would overwrite a good copy in the keyring. I will add a third parallel list, m_inKeyring, whose entries all start false. onOK() resets the entry for the edited account, so the file holds the new text. A separate moveToKeyring() pushes every password that is not yet in the keyring and is not empty. It is meant to run after a successful login, and MainWindow probably calls it from its login handling, which still needs a look. An entry is flagged and the file rewritten only when the keyring reports that it stored the password. I also leave the file copy as it is if there is no keyring or it is not usable. The constructor gains a keyring pointer, and a null one has to work.

Reading goes the other way, and it is asynchronous. A password still present in the file must be newer than the keyring's, because it only stays there when the keyring refused it. So load() looks up only the names whose file password is empty. The callback fills in the password and flags the entry. It touches the edit field only while that field shows the same user and is still empty.

The callbacks capture an index, and they can run after the user has changed things. The write callback therefore checks that m_passwords at that index still equals the password it stored. If it does not, a newer password was typed and must stay in the file. The read callback does nothing if a password appeared in the meantime, so the user's text wins. The lists only ever append or replace in place, which is why an index stays meaningful.

In save(), a password that the keyring keeps becomes an empty item, so the positions of the others stay matched. If no password is left in the file at all and at least one lives in the keyring, PasswordsKey is removed altogether. If every password is empty and none is in the keyring, the list of empty items is still written, as before. MainWindow needs its own counterpart for LastPassWord, with the same rule that a copy in the file stays until the keyring holds it.

Tests, with a fake keyring, should check several things. Before a successful store the file keeps the password. After a store, its slot is empty. When all passwords are stored, PasswordsKey disappears. A refused write leaves the file unchanged. load() queries only the empty slots. A late read overwrites neither a typed password nor an edit field that already holds text. A stale write callback after onOK() changed the password leaves the new one in the file.